When the screen-lock process is killed while engaged, its cover window disappears with it, and the display is exposed until the guard service brings up its own cover. Under a guard service the cover should survive such a kill. After a normal release or an orderly exit, nothing should be left behind.

Right now engage() clears state, handles a busy overlay and restores the cover. Nothing touches the connection's close-down mode, so the server applies its default, which is to destroy everything the client owned. When the process is killed, the server tears down the cover window at once. That is the gap. I want the close-down mode set to RetainTemporary on engage, and only when keepCoverIfKilled() has been called. Once retained, the resources live on until the guard service's cover is up and it frees them, probably through Cover::freeRetained. Only the guard can safely decide when that moment has come.

The retention has to be undone on every path where we end on purpose. release() resets the mode to DestroyAll before its flush. A new beforeExit() does the same, but it skips the work when the connection already has an error. It then syncs so the request reaches the server before we go away; a plain flush would not confirm that. Without this, a clean exit while engaged would leave a stale cover behind. Still to check: callers invoke beforeExit on shutdown, and the guard service calls keepCoverIfKilled. A test should kill the process while engaged and confirm the cover remains. It should also check that release, or an exit after beforeExit, leaves no windows.